After the info dialog closes, the viewer's keys stop working: the keyboard stays with the host's window, and the user has to click back into the viewer. The window that had focus before the dialog opened should get it back when the dialog ends.

In ShowInfoDialog the viewer is disabled while its modal dialog runs, which takes the keyboard away from it. When the dialog ends, the host's window is activated, so focus does not come back to the viewer's window that had it. SaveFileAs already works around this by hand. It records GetFocus when the focused window is FRootWnd or a child of it, and calls SetFocus afterwards. The settings and legend dialogs have the same gap. I am turning that pattern into a shared RAII helper, TKeepViewerFocus, instead of copying it into every dialog.

Order matters here. The keeper has to be constructed before the unique_hwnd Dlg. Destruction runs in reverse order, so the dialog window is destroyed first, the host is activated, and only then does the keeper restore focus. The helper checks IsWindow in case the focused control is gone by then. It does nothing if focus was outside Owner. A test should open a dialog from a focused button and check that the button has focus again afterwards, but only when the viewer is in the foreground.